The stream-mark code on glibc collects and compares a stream's buffer pointers through a generic callback that filters for pointers at compile time. That filter appears never to reject anything and needs an extra header. I want the same behaviour, written plainly.

On glibc, StreamMark::Take walks the stream with EachField and stores each value into pointers[i++]. The comparison path walks the same fields and checks each against the stored entry. Both use an `auto` lambda guarded by `if constexpr (std::is_pointer_v<...>)`. That guard suggests EachField might pass non-pointer fields, but it probably only passes the stream's char* buffer members, so the branch is always taken. Before relying on that, I still need to confirm it in EachField itself.

If that holds, a lambda that takes `const char*` says what the code means, and char* converts to it implicitly. It is also stricter. A non-pointer field added to EachField later would fail to compile, instead of being skipped without notice. Once nothing else here uses <type_traits>, I can drop the include, which still needs a check. The flags, mode and offset loads and the non-glibc branch stay as they are. No new test is strictly needed, since behaviour doesn't change. Existing tests should still show that a freshly taken mark compares equal, and that it stops comparing equal once reading moves the buffer pointers.